The guide and the quick reference list the play-entry buttons by key and caption, and the checks on those pages compare them only against each button's full caption. At the size the program starts with, the window may show some buttons under their short caption. A page that matches the screen can then fail the check, and a page that names a caption the scorer never sees can pass. The manuals should be checked against what a scorer actually sees at the start size, state by state, after reaching each state with the keys the guide gives.

The existing manual-key tests in the panel fixture take each button's GetCaption, strip the ampersand, and require an exact match with the text the page lists. That ties the manuals to the long caption. It ignores that a button can show GetShortCaption when space is short, and it never looks at a real window. A correct manual can fail, and a manual that quotes a caption nobody sees can pass. I plan to loosen those fixture checks so either caption is accepted, with a small ShownCaptionText helper to do the ampersand stripping. Accepting either caption cannot tell which one is really on screen at start size, though. The fixture comment will say that ScriptedScorer checks which.

So I am adding a test to the ScriptedScorer suite. It collects, per manual page and per state, the "key caption" rows of kind "panel" from ManualKeys. Then it drives the real panel: TypeLineups, ChooseServingTeam, and F3 into the card state and back. It reads every button that is visible to the panel and has a hot key, as its key character plus its current text with ampersands removed. It calls processEvents first so that layout has settled and the shown text is the one the window chose. Reading b->text() is better than guessing from GetCaption or GetShortCaption, because it is exactly what the user sees.

There are some edge cases. The rally state has the ball-handling error's two kinds, and they appear only after H. So for rally I merge the buttons shown before and after pressing H, then Escape back out. Buttons without a char are skipped because manuals list them by key. Each page must list something for every state checked, which the test asserts with ASSERT_FALSE on an empty set, so a page that drops a whole section fails. The failure message prints the offered set, so whoever fixes a page can see the real captions.

The direction of the check matters. This test verifies that everything the pages list is offered. The fixture test still checks the reverse, that every hot key is listed, now under either caption. Probably some manual pages need their captions corrected once this runs. The include of ManualPages.h gives the test access to kManualPages, ManualKeys and SManualKey.